The test that checks a too-long own path reads, writes and starts nothing has two cases, but only one really tests it. Both place their decoy INSTALL.EX2 and INSTALL.MSG in one shared "parent" folder. That is where a path cut to the buffer would point. A folder part cut at 255 characters points somewhere else. So in the "folder part over 255" case, a cut of the folder part would find no decoy, and the test could not catch it. Each case should put its decoys in the folder that its own cut would name.

Today the test makes one folder, temp_/"parent", and writes the decoy engine and message file there once. Each case's module path starts with that folder's text, and the loop asserts this with rfind. For "path cut to the buffer" this fits: the module is padded with 'c' to 260 characters after the parent text, so a cut lands in or at the parent. For "folder part over 255" the module is the parent text, 'c' padding up to 255 characters, then "/i". Cutting that folder part would name the long 'c' folder, not "parent". So the decoys sit where this case never looks, and the case cannot catch a folder part that is cut and then used.

I give each case its own parent folder. The first case keeps the short "parent" folder. For the second I build a folder under temp_ named with 'p' characters, sized so that its path plus one separator is exactly 255 characters. The module is that folder plus "/x/i", so the folder part is one component longer than 255, and cutting it at 255 names the long 'p' folder. I move the folder creation and the decoy writes into the loop, one set per case. The rfind assertion goes, because the cases no longer share a prefix.

The sizing depends on the length of temp_. The subtraction 255 - size - 2 underflows if the temp path is too long, so it must be checked. I assert that the long folder's length plus one equals 255. That pins the exact edge the case relies on.